A real-time engine thread that works a long time without blocking can still hold its core. The current guard makes it sleep for twice the CPU time it used past a limit, so pacing suffers exactly when the engine is under load, and it only checks before each tick. A request found already waiting on the channel is also counted as a rest even though the thread never blocked. A busy engine should give up real-time scheduling while it works and get it back once it truly waits, without sleeping in the middle of playback.

Today `Engine::rest_if_busy` runs before every tick in `advance_ticks`. It asks `BusyGuard` whether enough wall time has passed since the last sleep and, if so, reads `CLOCK_THREAD_CPUTIME_ID` through `thread_cpu_time`. When the thread used too much CPU, it sleeps for the rest `rest_due` reports. `mark_slept` resets the guard after each tick sleep and, in `run`, after every `recv`. That has two faults. The rest is an actual sleep in the tick path, so a long pass or a big clip pays for being busy with late ticks. And `recv` on a channel that already holds a request returns without blocking, yet it still counts as rest. The guard is also never consulted inside `serve_waiting_requests`, where a burst of requests can run with no check.

The code suggests tuning the rest: a shorter limit, a smaller cap, or checks in more places. Any sleep still costs timing, though. I would rather bound the thread's hold on the core by dropping it out of SCHED_FIFO while it stays busy, and restoring the priority it was granted when it next blocks. So the member becomes a `BusyBound` with `check()` at each unit of work: each tick, each waiting request served, each request taken without waiting. `will_block()` and `woke()` go around the tick sleep and the blocking `recv`. `run` therefore tries `try_recv` first and blocks only when the channel reports `Empty`. `engine_thread_main` passes the granted priority to `hold`. If real time was refused, nothing is held, and I expect checks to do no scheduling calls then. The CPU-time helper and `rest_if_busy`/`mark_slept` leave this file.

The `BusyGuard` unit test goes. In its place I want one that counts leave and take calls against a scheduler stub. I also want a priority test: a pass with ticks far too short to ever sleep must be seen with no SCHED_FIFO thread at some point, and the engine must be back in FIFO after it waits for the next request.